Electronic stopping today jumps when a target's density or composition moves only slightly. A target of unknown phase whose density lies between gas and condensed values takes one answer or the other. A target that only nearly matches a fitted compound either gets the compound's full correction or none of it. The stopping should instead vary smoothly with density and composition, so that nearby targets give nearby answers.

At present the constructor always asks find_compound_fit for a fit for each family it uses (helium only for helium ions). electronic() then computes this model's stopping directly, so a near-match fit is applied whole. The phase used is whatever the target resolves to, so the answer switches abruptly. There are already gas_weight(target) and a closeness on the compound fit, so the plan is to blend. When gas_weight is strictly between 0 and 1, I build gas and condensed copies of the target and hold a full model for each. electronic() becomes the weighted sum of the two. Otherwise, if the fit's closeness is below 1, I build a second model that ignores compound fits, and mix fit_closeness_ times my own unblended answer with the rest from that model.

That second model must not blend again, or it would recurse. So I add a private constructor taking a FitUse (kBlend or kNone), and the public constructor delegates with kBlend. Because the constructor is private, the kNone model goes through `new` rather than make_shared. Sub-models are shared_ptr<const> so copies of the model stay cheap. The inner call uses electronic_unblended so the fit-free model adds no blend of its own.

The ion test that relied on a trace of neon breaking the water match would now land in the blend. It should compare condensed water with water given as gas instead. The proton_ratio bound probably needs loosening, to 0.97.